The encoder still copies each converted NV12 picture out of its texture, under the device lock, before it encodes. That costs a full copy and lock time for every frame. We want the encoder to read the converted picture in place. The capture side must then be able to choose which of the converter's outputs to write next, and skip any output the encoder still holds for as long as it holds it. Converting only the changed area must stay exact under this: any output, written in any order, must match a whole conversion byte for byte.

Today the converter owns a ring of outputs and writes them strictly in turn. The changed-area test relies on that. It converts each picture twice, once with only the changed rectangle and once whole, and compares the packed NV12 bytes. It goes twice round the steps so each member of the ring catches up on changes made while the others were written. The capture source writes into a single NV12 slot that it makes in its constructor. Because that slot is overwritten while the encoder may still want it, the encoder's transform copies the texture under the device lock.

To let the encoder read in place, the capture source has to pick a slot the encoder is not holding. A fixed rotation cannot do that. An encoder with pictures in flight can keep a slot past the moment the ring would come back to it. So the caller chooses the output, and `ToNv12` takes an output index and returns the texture pointer. Each output then has to keep its own record of what changed since it was last written. One output may be written twice running, and another may sit idle for several pictures and must pick up everything it missed, including a change of source size. A ring hid all of this, because every output fell behind by the same amount.

The test must now drive that freedom. I'll call the converter with an explicit output taken from a fixed order table of outputs 0, 1 and 2, indexed by the picture number modulo the table length. The table mixes strict turns, the same output twice in a row, output 2 left alone across several pictures, and output 0 three times running. This probably assumes the converter has at least three outputs, which I still need to confirm against its construction. The whole conversion stays on the default call with no output. That is the reference, and its history doesn't matter. Going twice round the steps still makes sure the lagging outputs meet size changes and letterboxing again after falling behind. The failure message should name the output as well as the picture number, size and changed rectangle, so a mismatch points at the output whose bookkeeping slipped.

The local helper that packs an NV12 texture without row padding moves into a shared test header. The capture source test now needs the same comparison, to check that every picture the encoder reads is a whole conversion. One helper avoids two copies drifting apart. It reads `height * 3 / 2` rows of `width` bytes each at the texture's pitch, as before. The file's opening comment changes to say outputs are taken in any order rather than around a ring. The test needs `<iterator>` for `std::size` on the table.

Elsewhere, the capture source drops its own NV12 slot. It needs a way to find a writable slot, and it drops a picture when none is free, adding its changes to the unconverted area as it does for pictures that come too soon. The encoder transform wraps the texture instead of copying it into a buffer pool. The counting processor in the capture tests forwards the new signature. What this test pins down is narrower than that: for any order of outputs, changed-only conversion equals whole conversion.